Two preview problems need fixing. Source preview with the editor setting left at the general desktop opener shows the page rendered, not its text. It should open in the desktop's text editor when one exists. Also, the preview work file is tracked only by a path and a flag. A user's own file with that name can be overwritten without asking, or deleted at exit, even after they edited it.

Right now ExternalApps tracks the work file with m_previewWritten and m_previewPath. If our file is removed from outside, the flag stays set and the next WritePreviewFile skips the "already exists" question. That happens even when the document has moved to a folder holding the user's own Zephyrmap_tmp.html. The destructor then deletes whatever sits at that path. It also deletes our file after the user has edited it. I'll replace the pair with a PreviewFileMark member that removes the file only if it is still ours, at our path and unchanged. WritePreviewFile and the destructor both call RemoveIfOurs. The existence check should also count a dangling symlink as present. The unused Preview declaration goes away.

For the editor, the new LaunchEditor compares the setting's file name with that of DefaultBrowserPath. On a match it asks textEditorCommand for the desktop's text/plain entry. If that returns a command, a Launch carrying it goes out, and Start runs it directly after resolving the first word through ProgramPath. NotFound and NotStarted are reported as they are today. An empty command falls back to the opener, and an editor the user chose is never second-guessed. textEditorCommand is a std::function so tests can stub it. Tests cover the moved-document and edited-file cases and all three editor branches.